Each growth cycle runs about the square root of the triangle count of diffusion steps. Every step re-resolves each vertex's neighbours to the nearest mid-points and re-checks its parents, although the surface does not change between those steps. That repeated work should be done once per cycle, with exactly the same resulting levels.

Today diffuse() calls diffuseColour for each colour. For every vertex, diffuseColour validates numNeighbors, resolves each neighbour through closestDepOrNeighbor, adds both parents when the vertex is dependent, and counts the terms m. All of that depends only on the surface, yet it is redone for every colour and every step. In growthCycle, only hormoneGrow and forces run before the k diffusion steps; the surface stays fixed through those steps. So I will compute a flat plan once, with start offsets, an others array, and terms per vertex, and pass it to diffuse. I keep a plain diffuse() that builds the plan itself, because the other branch and the tests still call it. A dead index is stored as -1, which adds nothing but still counts toward terms, exactly as now. The expectSound checks move into the planner. Allocation failure goes through the same out-of-memory path as before.

The plan must not capture anything that varies between steps. That means levels, secretors and their secretion levels stay outside it. The test should randomise levels on a split icosahedron, change secretorR and secretorB between steps, and check that six steps with one plan give the same levels as six unplanned steps. It should also check that the levels actually moved.